The tachograph window reads only the status file, so once a driving limit has passed it cannot tell how long ago that happened. The plugin's journal beside the status file has that information. The window needs a way to find that journal from the status file it follows, so it can say "overdue by 0:17".

At present this header states the status file's name, hourwatch_status.json. It can map a journal to its status file with status_file_for_journal, which looks beside the journal or one folder up for a backup. Only a comment mentions hourwatch.ini. Nothing maps the other way. The view code now wants to read the journal only while a limit is passed. That is because the EU figures stop at 0, and how long ago a limit ran out has to come from the journal. make_tachograph_view takes the journal as an optional path, and the window has to derive it from the status file it follows.

I'll name the journal as a constant next to status_file_name and add tachograph_journal_file, which returns the journal in the status file's folder. I deliberately don't invert status_file_for_journal's backup rule. A status file always sits in the plugins folder beside the journal the plugin wrote, and that journal is the one the status was computed from. An empty status path gives an empty journal path, so make_tachograph_view's default still holds. Tests should check both the sibling path and the empty case. The removed dashboard_files_of in another header probably needs its callers checked.